The first run of the project pulls in every package the whole test suite needs (office suite, xvfb, clang, benchmark tools and so on), even though it only has to build and run the program. The Debian package is also rough. It lacks the telvora compatibility libraries and ships unstripped binaries. Its menu entry is unchecked, and it gives no hint that the bundled data is only a sample or how to build real postcode data. A user can take sample answers for real postcodes. I want a lean first run, a small and complete package, and a clear sample notice with documented steps for building real data.

Today the run-script test only checks that the program sources and the sample data build, and that zipdb-build is invoked with a date. The package test checks the Depends field and a list of installed files, then looks up 테헤란로 152 and expects the plain result line 06236 followed by the address. It checks nothing about the size of the .deb or its Suggests field. It does not check whether binaries carry debug sections, whether the desktop entry is valid, or whether the documentation explains real data. The install-deps script is not tested at all. run.sh probably calls it in a form that installs everything.

The root need is to separate two audiences. Someone running the program once needs cmake, ninja, g++, the Qt base and SQLite plugin, Nanum fonts, libxlsxwriter and gtest. Everything else only serves the full test command: LibreOffice, openpyxl, xvfb, clang, benchmark, hyperfine, poppler and dpkg-dev. I add a run-only mode to install-deps.sh plus a print mode, so a test can compare the two package sets without installing anything. The run set must be a strict subset of the full set. run.sh must call the script in exactly one place with the run-only mode, and I pin that with a grep count of one against a line ending in that invocation.

On the sample, the builder now marks its output with a sample kind. The manifest carries a kind sample line, so run.sh must pass the sample flag to zipdb-build. The CLI and the desktop window read that mark. A marked answer puts one notice on standard error, "예시 자료로 찾은 결과입니다 (실제 우편번호와 다를 수 있습니다)", ahead of the result. The package test merges stderr into its output, so the lookup expectation must now begin with that notice. I mark the sample in the manifest rather than detecting it by path or file names. The same files without the mark have to behave as real data, and the CLI and startup tests rely on exactly that.

For the package itself, LibreOffice becomes a Suggests rather than a Depends, since only spreadsheet export benefits from it. The test pins Suggests to exactly that one name. I also include libtelvoradll.so and libtelvoradll_window.so under usr/lib/kestrion. I strip every program and library and check with objdump that neither .debug_info nor .symtab remains. That check also needs objdump to succeed, so that a missing file does not pass silently. A cap of 15 MiB on the .deb keeps stripping honest.

Users who want real data need to know what to download and where it goes. The installed README, the help page and zipdb-build --help should each name the same set of facts:
- the 도로명주소 우편번호 DB
- the 26-column layout
- the road-range, lot-range and 사서함 files
- the rnaddrkor_ and jibun_rnaddrkor_ prefixes
- region names from seoul and gyeongnam through jeju
- the single zipdb-build --out command

The help also needs a real-data section anchor, because the window's sample notice links to #real-data. I test all three sources with one loop over the same list of strings. For the menu entry, desktop-file-validate must exit zero with empty output, and Exec must be exactly dorvanta.

Edge cases: the test reads the help file twice, once for the strings and once for the anchor, which is acceptable. The run-only test parses the printed output line by line into a set, so the script must print one package per line and nothing else. Otherwise the subset check fails on stray text.